The choice between a weekly and a monthly play plan is read in more than one place, and some of those places query the parameter table directly instead of going through the shared settings. The plan used for today's sheet should always match the stored setting that the rest of the program reads and writes.

Right now TodayPlaySheet runs its own "select * from _Parameter where nm=1". It treats an empty result as 0 and takes the plan as monthly only when paravalue equals 1. The plan code elsewhere now reads and saves this value through Settings().MonthlyPlan() and SetMonthlyPlan. So this direct query is a second path to the same value, and it can drift if the settings layer stores it differently or caches it. I'll replace the query with Settings().MonthlyPlan() and include the settings header. The fixed pair of table names, _PlanMonths and _PlanWeeks, stays as it is, and so does the day index: day of month for monthly, weekday number otherwise. I can then probably drop the local TQuery if nothing else in the function uses it.

The fallback for an empty result now belongs to the settings layer. I still need to check that its default is weekly, to match the old behaviour. A test should save the monthly plan through SavePlanMode or SavePlan, then check that TodayPlaySheet reads from _PlanMonths using the date's day. After switching back to weekly, it should read from _PlanWeeks.